When a verify run floods the log with a hundred thousand or more lines, the window stalls: once the worker finishes, every line it logged is pushed into the log in one go before the result message appears. The window should stay responsive for the whole flood, keep lines in order with the result message after them, and the performance tests should report how long the worst batch takes.

Today RunOperation waits for the worker, then calls pane_->Flush(), which runs MoveLines with no line limit and no time check. In a flood that one call appends everything still queued, and that is the long gap the flood test sees. MoveLines also moves incoming_ into a deque line by line while holding the worker's mutex, so the worker waits on the window. Each append block holds up to 500 lines, which probably lets one block overrun the 12 ms budget by itself. My plan is to drop the Flush and rely on the result message being queued behind the worker's lines. I still need to confirm that it really goes through the same queue. I will swap the whole incoming vector under the lock and walk it with a read index. I will also make the blocks smaller and the budget tighter, and have LogPane record the longest batch.

Because of this, the flood test can no longer read LogLines right after OpVerifyExecute returns. It has to pump the event loop until the pane is empty, with the tick timer still running, so the remaining drain counts toward the longest gap. After that it should check that the VERIFY error message is present and that there are at least 100000 lines, then print the operation time, the time until all lines are shown, and LongestBatchMs. The hundred-thousand-line test should print the longest batch as well.